In the Newspapers ("Gazeteler") tab of the left-pane tree, two kinds of click misbehave.

First, when an article is already selected and open, clicking the expand arrow of a different group should only open or close that group. The selected article must not be opened again, and the selection must not move. A press on one node followed by a release on another must do nothing.

Second, the server's list can contain an article that has no address. Clicking it should open nothing and leave the current pane as it is. Today it can start a navigation to nothing or switch the view.

The tree in the Newspapers tab turns a left click on an article into a navigation and toggles groups. It seems to decide what the click means from the current selection or from where the press landed, not from where the gesture ended. That would explain the two faults. A click on another group's arrow is probably taken as a click on the selected article, which opens it again. A press on one row released over another is probably taken as a click on one of them. I need to check the release handling in the tree view. Opening must happen only when press and release land on the same article, and never on an arrow hit.

The arrow case has to leave three things alone. The group under the arrow toggles open and then closed. The count of navigations stays where it was. The selected node stays the article. I'll hit the arrow the way a user does, at the left of the row's visual rectangle minus half the indentation, on the row's vertical centre. I'll scroll the group into view first so the point is real. Looping over expanded-then-collapsed with a trace covers both directions in one test.

An article without an address is a separate path. The feed gives each article its address in a u attribute. When that attribute is missing, the node is still an article, but there is nowhere to go. I don't want the check buried in the navigation layer, because there an empty URL and a group node look alike. I'd rather the tree itself say whether a node is an article lacking an address, as a small predicate such as articleWithoutAddress. The predicate must be false for groups like G1, which have no address either but are not articles. It must also be false for ordinary articles. Clicking such a node then does nothing: no navigation, no pane switch. That matters because opening an article normally moves the window to the browser pane, and in easy menu mode it hides the left pane as well.

For the test I don't want a second copy of the feed. I'll read the dev server's own test document, the gazeteler.shtml under the devserver test data. I'll assert it contains the address attribute of g1001, strip it, and serve the result through a request hook for that path only, with an XML content type. That keeps the rest of the data identical. g1002, still linked, is the control.

Nodes are found by id. Each node's tag holds ids separated by a vertical bar, so I'll walk the tree recursively with a std::function lambda and match on the split tag. That needs the functional and QFile includes in the test file. I'll show the blank pane first. Then I'll check that clicking the bare article leaves the navigation list empty and the current pane unchanged. Finally, clicking the linked one should produce exactly one navigation, to g1002's address, which proves the stripped document still loads and works.

Beyond the tree view's release logic and the new predicate, I should check what other code opens article nodes. The context menu and keyboard activation probably share the same path and should respect the same rule.